The gateway keeps no operator-readable record of refused connections or of user stream lifecycles. When a user connection is dropped for exceeding the per-address limit, or is accepted and then found locked out, nothing tells the operator. A user session that ends also leaves no record of how it ended. Operators want every refusal logged, with address, local port and reason, and every session end logged exactly once.

Today, Admit checks table_.ConnectedFrom(number) against kMostPerAddress and silently refuses the request. It also accepts the socket, fills in the status row, and then returns early if LockedOut(address, s) holds, again with no trace. I want the operations log to record both cases. The per-address refusal happens before any socket is accepted, so I build the Refused record from the pending request's address and the listening socket's LocalPort() with kPerAddressLimit. The lockout case happens after accept, so I give the accepted socket to TellRefused with kLockedOut.

For endings, I mark the stream with end_untold = true right after socket.Accept. TellEnded can then log a UserEnded exactly once, whether the close comes from CloseStream, OnError or the forced close. The flag has to be set only on accepted streams, locked-out ones included, never for requests refused before accept. Tests should check one Refused entry for each refusal path and one ending entry per session, even when several close paths run.